Signing out leaves the account's own cached lists on disk: the personal home feed and the subscriptions list. The next person to open the app, or the signed-out app itself, could be shown the previous account's videos. Signing out should remove those account-specific lists, whatever the server answers. Shared, non-personal caches such as a category feed like music should stay, so browsing stays quick.

The sign-out test already checks several things after signing out. The session is gone from the keychain, the account key is gone from Defaults, and the web view is wiped exactly once. These checks run for both the local and remote variants and for every server status, including a failing /api/me. Nothing looks at the disk cache, so the saved "feed-me-home" and "subs-me" lists can outlive the account. Calling DiskCache::clearAll on sign-out would be too heavy. It empties the whole cache root and the image cache, and it throws away shared lists like "feed-music" that belong to no one. I want a narrow removal instead: only the account keys, queued through FileWriter like every other cache write. The sign-out path in AuthStore still needs a look, to make sure it triggers this on every branch, including when the server call fails.

In the test, I seed all three keys with empty lists through DiskCache::save before signing out. Saving and removing both go through FileWriter asynchronously, so the test must drain it before checking the files. Otherwise a pending write or remove would make the result depend on timing. The assertions then pin down both halves: the two account files no longer exist, and the "feed-music" file still does.